The contract test for moving to the next song covers only opening it by the usual command. Opening it with XA_MSG_SET_INPUT_NAME, the other name of the same command, is not covered. The test also never checks that the input-name notification carries the new song's name. Both should be covered so a regression in either path is caught.

Right now the test reaches the end of the first song and calls player.Open(second). It then settles and only asserts that exactly one XA_MSG_NOTIFY_INPUT_NAME arrives and no XA_MSG_NOTIFY_PLAYER_STATE comes with it. Because of that, the SET_INPUT_NAME alias of the open command is never exercised on this path. A notification that reports the wrong or a stale name would also pass. I want this transition to go through the alias instead, by sending XA_MSG_SET_INPUT_NAME with second.c_str() through control_message_send_S on player.get(). The helper Open probably sends the primary command, so it cannot reach the alias.

I'll compare Text(One(next, XA_MSG_NOTIFY_INPUT_NAME), 0) with second.string(), so the notification has to name the song just opened. The rest stays as it is. The alias must also open without a state change, and a later XA_MSG_COMMAND_PLAY must bring the player to XA_PLAYER_STATE_PLAYING. That pins down that both names behave the same at the end of input.